With shrink to fit on, a grid that has many rows squeezes them into its box however low that makes them. Rows end up cramped and hard to read. It should be possible to set how far the rows may shrink, and to have the grid scroll once they need more height than that allows. The columns should still fit the width that remains beside the scroll bar.

At present the grid, with shrink to fit on, scales the columns to the width and the rows to the height. The rows shrink as far as the box needs, so a tall grid gets rows too low to read comfortably. I will add a least row share, set through setLeastRowShrink and read back through leastRowShrink. It defaults to 0, which keeps today's behaviour. rowPixels will never go below that share of the zoomed heights, so I need a zoomedRowPixels helper. A rowsScroll check tells whether the rows, even at their least share, are still higher than the box.

When rows scroll, the vertical scroll bar takes width, so a columnRoom helper supplies the width the columns are fitted to. That keeps the horizontal bar hidden. The rows then draw at exactly the share. The test should pin down several cases: rows that fit stay at shrink 1; rows that shrink partway have no scroll bar; rows below the share keep it and scroll, with the columns within the viewport and texts kept at full size; and going back to 0 shrinks the rows again.